The settings dialog loads the broker login and the market-data API key, then saves back exactly what it showed. If the credential store is locked, unreachable, or holds an entry that isn't text, the loads quietly show blank values. Saving the dialog can then delete the stored API key, since an empty key deletes it, or put an empty login in place of the stored one. Saving the Broker page also wipes the stored theme, because the dialog never sends one. A secret that can't be read should make the load fail with a clear message. Saving without a theme should keep the stored theme.

Today `get_l2_settings` calls `read_l2_api_key`, which by its own contract never fails. Every store problem comes back as an empty optional, and the handler turns that into `""`. `get_config` does much the same: it calls `load_broker_credentials` and keeps a default-constructed `BrokerLogin` unless the read succeeded and found something. So "no entry" and "the keyring is locked" look identical to the dialog. Because the dialog round-trips what it was given, that blank value can end up replacing real data.

The fix is to tell "nothing is stored" apart from "the store failed". I'll add read helpers meant only for the edit path, `read_broker_login_to_edit` and `read_l2_api_key_to_edit`, returning `std::expected<…, CredentialError>`. They map only `CredentialError::Kind::NotFound` to `""` and pass every other error through. For the API key I keep the existing lookup order: our own entry, then the sibling tool's, then `""`. Only a NotFound on our own entry falls through to the sibling. I'm not changing `read_l2_api_key` itself, since its callers probably rely on it never failing. The two commands switch to the new helpers and return failures with the prefixes "Failed to read API key: " and "Failed to load credentials: " plus the error's `display()`. They also handle a failure from `run_blocking` itself. The API key is still read before taking the config lock.

The theme is a separate bug. `save_config` assigns `next.theme = payload->theme` unconditionally. The dialog's payload leaves the theme out, so it decodes to the default and the stored theme is lost. I want to change it only when the raw `config` value actually carries it. For an object that means `contains("theme")`, so an explicit `null` still clears it. For the positional array form it means more than 8 elements. I check the raw JSON rather than the decoded record, because after decoding, a missing theme and an explicit null look the same.

Edge cases matter here. An entry holding bytes that aren't valid text must fail like a locked store, not read as empty. An unreachable store should fail the same way as a locked one. The array form with exactly 8 elements (no theme) must keep the stored theme. An object with `"theme":null` must set it to null, since that is a real request. The empty-login guard in `save_config` stays as it is.

The tests should pin down several things. With nothing stored, the loads still succeed and show `"api_key":""` and empty username and password. For each broken store (locked, unreachable, a non-text key via `put_raw`), the right command returns not-ok, and its payload starts with the expected prefix. The full "Platform secure storage failure: locked" text is checked where it is known. The store is reset after each case.

For the theme, I'll save "Dark" first, then run `save_config` with four payloads: the nine-key object, the 8-element array, an object with `"theme":"Light"`, and one with `"theme":null`. After each save, I check with `get_config` that the theme reads Dark, Dark, Light and null in turn.